The application's root-window list is reached only through a lazily created heap object and function pointers that the control-tree library plugs in on first use. Because of that, the measurement renderer provider and the clipboard's window services appear only after something first touches the window list. The cursor and mouse-button fallbacks also sit behind their own overridable hooks. I want the application to own its root windows outright, with clipboard window services ready by the time the first window arrives. The pointer fallbacks should be answered from the system through the existing key-state query. Status text requests should answer with a failure, because no status bar can be built.

Today `LFrameworkApp` keeps `rootWindows` as a pointer to a `RootWindowList` that `Windows()` creates on first call. That call also installs `dropRootWindows` and `processRootWindows` as function pointers, sets the measurement renderer provider and installs the clipboard window services. The split probably exists so the application library could stay ignorant of the control tree. The constructor in the other file now takes a control factory, a string table and a command line, so the application already depends on the controls. Given that, the indirection only adds null checks in every accessor and makes setup depend on which call happens to come first.

I will make `rootWindows` a plain `RCPtrArray<LRootWindow>` member. `IndexOfRootWindow`, `GetRootWindowCount`, `GetRootWindow` and `RemoveRootWindow` then read it directly, and only the null-window check stays in `IndexOfRootWindow`. The measurement renderer provider moves into the constructor, and the destructor clears it. I will drop the const from `GetMeasurementRenderer`, and the header has to match. The last-to-first pass over a counted copy, which guards against a window's queue removing windows, leaves this file. The other file now has `CopyOf` for that purpose, and I still need to confirm the idle pass uses it the same way.

The clipboard services have to be ready before any window can be an edit target or owner. So `AddRootWindow` will install them when the list is empty just before the insert. One edge case: if every window is removed and a new one is added later, the install runs again. I need to check that `InstallClipboardWindowServices` tolerates being called twice. Adding a window that is already present still returns its existing index, and that check runs before the install.

`GetSystemCursorPos` and `GetSystemMouseButtons` were extra virtual hooks that existed only for tests. Without an active root window, the cursor fallback will call `::GetCursorPos` directly. The button fallback will ask the existing overridable `GetKeyState` about `VK_LBUTTON`, `VK_MBUTTON` and `VK_RBUTTON`, and build a mask of 1, 2 and 4. A button counts only when the result is non-negative and the key is down. That leaves one seam for tests instead of three. The include changes from the system-parameters header to `win32/Input.h` for those virtual-key codes. `GetWorkArea` no longer lives in this file, so I need to look at its callers and the header.

Status text requests need an answer. The status bar class is not built, so `SetStatusText` returns `E_FAIL`, and `ResetStatusText` forwards an empty string to it. That way callers get a consistent failure and nothing pretends a text was shown.

For tests, the harness's `TestApp` derives from `FrameworkTestApp` and loses `systemPointer` and `systemButtons`. A test should pin down that, with no active window, the button mask follows the overridden `GetKeyState` and includes only keys reported down with a non-negative result. A test should check that adding the same window twice returns one index and that removing an unknown window gives `E_FAIL`. A test should check that the count and `GetRootWindow` bounds behave on an empty list, and that `SetStatusText` and `ResetStatusText` both report `E_FAIL`. It would also help to show that the clipboard can find its owner after the first window is added.